The bare pseudo-terminal test helper has two timing problems. First, making the line stop taking commands works by filling its queue and pausing briefly. The kernel keeps moving queued bytes on and freeing room, so on a slow or emulated machine the line may still accept data, and tests that rely on a blocked line become flaky. Second, tests cannot reliably learn exactly what the host's side wrote after some bytes were delivered to it. I want a blocked line that does not depend on timing, and a way to collect the host's output up to a clear end point.

Today stopTakingCommands switches the slave end to O_NONBLOCK and writes a 4096-byte filler in halving sizes down to single bytes. It pauses 20 ms with usleep and repeats until a pass makes no more room. The comment admits the flaw: the kernel moves written bytes to the other end's queue a moment later and frees room again. Whether a pause is long enough to see that depends on the machine's speed, so the line is never reliably full. I would rather stop output on the slave with tcflow and TCOOFF. Nothing written there then moves on, however long anyone waits. This drops the fcntl include and adds termios.

The second need is a helper, sentUntilTakenIn, that sends bytes to the host with sendToHost and waits until they have arrived at the slave end. It reads them off in whatever chunk sizes the kernel gives and counts them against bytes.size(). Then it writes a single Mark byte, '~', from the host's side and reads the master until the mark shows up. It returns everything before the mark. The mark goes after everything else from that side, so anything the host wrote or echoed arrives before it. '~' works only because nothing the tests send or echo contains it.

Each wait goes through readWhenReady, which polls with a 30000 ms deadline. That deadline bounds only a hang and says nothing about expected speed. readWhenReady returns empty on timeout, on a poll error, or when POLLIN is not set. Edge cases: a failed send, a short arrival, a failed mark write, or a mark that never comes. In each case I return a readable "did not deliver within the deadline" text, appended, when the mark never comes, to whatever did arrive, so a failing comparison explains itself rather than hanging or passing silently.

Elsewhere, waitForBytes in the link test goes from 5000 to 30000 ms in the same spirit. The test that gives up waiting on a line that takes nothing will probably build on stopTakingCommands. A test should pin down three things: that line gives up on its own, that a closing byte arrives with no echo before the mark, and that an undelivered case produces the explanatory text and not a hang.